The spectrum plot draws its own axis ticks, grid lines, tick labels and curve legend with hand-written painting code. Other plots in the program need the same frame: labels pulled inside the widget instead of being cut off, overlapping labels dropped, and a semi-transparent legend box that ends with a "и еще N" row when a sweep has too many runs. Copying that code into each plot would let the plots drift apart and make every fix a multi-place edit. I want one shared drawing routine for these parts, and the spectrum plot should look exactly as it does now.

Today `TSpectrumPlot::DrawAxes` does everything inline. For the frequency axis it builds label spans from `FrequencyTicks(a)` and passes them to `PlaceLabels` with bounds 0 to `width()` and a gap of `2 * kGap`. It draws a grid line for every tick, but draws text only where the placement is not NaN. For the level axis it walks `LevelTicks(a)` from the bottom up. Each label top is clamped into 0 to `height() - fm.height()`, and a label is skipped if it would overlap the one drawn before it. `DrawLegend` measures the widest name and the "и еще N" text, lays out a box in the top-right corner with an 18 px sample line, and fills it with the background at alpha 225. It outlines the box in the text colour at alpha 120 and picks light or dark label text from `background_.lightness() < 100`.

None of this depends on spectra. It only needs a painter, the plot rect, a tick list, the pixel limits, the gap and colours. So I want to move it into shared free functions in `osc/PlotFrame.h`: `DrawBottomTicks`, `DrawLeftTicks`, and `DrawLegendBox` with a small `TLegendRow` of text and colour. I am choosing free functions over a common plot base class because they fit any widget without tying the plots into one inheritance tree. The limits go in as plain numbers (`width()`, and `0` to `height()`), so the helpers never touch the widget.

Plot-specific decisions stay in the spectrum plot. It still decides how many legend rows fit, how many are shown, the wording of the "more" line, each curve's colour via `CurveColor`, and the 18 px line length, which it passes as an argument. It still draws the frame rectangle and the axis titles, and it still passes the background and the 120-alpha border colour. The helper then probably derives the dark/light text choice and the 225-alpha backing from that background. I need to confirm it does both, or the legend's look will change. The helper probably measures text through the painter's font. That should match the widget's `fontMetrics()` as long as nothing changes the painter font before these calls, and I need to keep it that way.

There are edge cases to check. Because `fit` is at least 1, when only one row fits and there are several runs, `shown` is 0. The helper must then draw a box holding only the "more" row with an empty row list. When `more` is empty the box must be one row shorter and draw no trailing line. Tick lists may be empty. NaN placements must still suppress the text but keep the grid line. The caller's `rowH` for the fit calculation must equal the row height the helper uses, or the box could overflow the plot.

Other edits follow from this. The new header and its source need to be in the build, and the now-unused locals in `DrawLegend` go away. Includes such as `<cmath>` probably stay because other code in the file still uses them. Other plots can then switch to the same helpers, which is where this pays off.

For tests, the best check is rendering the spectrum plot into a fixed-size image before and after and comparing the pixels. I would do that with a few runs, with more runs than fit, and with a height where only one row fits. Beyond that, tests should pin down that edge labels are pulled inside the widget, that overlapping level labels are dropped, and that grid lines are drawn for every tick even when its label is hidden.